A pick control's object type is a bare int, so nothing stops a definition for one widget family from being applied to a widget of another class. Type codes should be typed and checked. Component names also need a shared rule for what counts as valid.

Today TPickControl stores ObjectType as a plain int that defaults to -1. Whatever a parsed definition carries is just a number, and the code that applies a definition has nothing typed to compare against the widget it is handed. I want ObjectType to become HostProtocol::PickType, with Unknown as the default in place of -1. Then a mismatch between the requested family and the actual widget class can be turned into an error text instead of a cast to the wrong class. Tests that compare Tag values will compare against PickType values, or convert with HostProtocol::typeNumber where they still need the number. Every site that assigns or reads ObjectType probably needs a look too.

A test should create a button and then call ApplyDefinition with each of several wrong families, such as LabeledEdit, Memo, GridPanel, ResultEntry and FormWorkspace. Each call should return "Object btn is not a control of type N". Separately, I'm declaring PickNames::invalidReason beside PickControl as the single rule for names. A valid name is a letter or "_" followed by letters, digits and "_", and the function returns empty text when the name is valid. Edge cases for it are the empty name and a name that starts with a digit.